Screen readers announce the zoom box on the flowchart toolbar with no name, so users who depend on them cannot tell what the editable field controls. The box and the text field inside it should be announced as "Zoom", with the name translated like other interface text.

In the CFlowchartToolBar constructor, zoomBox_ is made editable with setEditable(true). That gives it an inner QLineEdit that holds the validator for entries like "150%". Neither the combo box nor that line edit has an accessible name. Focus usually lands in the line edit, so naming only the combo box would probably still leave the field the user is actually typing in unnamed. I set a translated tr("Zoom") on zoomBox_ and copy it onto lineEdit(), so the two cannot drift apart when translated.

The same work is happening in the other panes. A translation check that walks the widgets is gaining accessible name and description checks, skipping Qt's own dock title buttons and tab buttons. That test should show the zoom box and its line edit with a translated accessible name. I leave the description empty, because the placeholder text, tooltip and percentage entries already say enough.